The reply to the query that sets the session's text formats at login is checked only loosely. Completions, errors and notices are accepted in any number and any order until ReadyForQuery arrives, so a muddled or hostile reply slips through where every other reply would be rejected. A malformed parameter status also loses its own explanation behind a fixed message. Login should hold this reply to the same rules as every other reply, while a server's refusal of a setting still must not fail the login.

Today set_text_formats sends session_text_formats as a simple query and loops over frames. 'C', 'E' and 'N' are skipped. 'S' goes to parameters.take and any failure becomes the fixed "malformed parameter status". 'Z' checks ready_status and succeeds. Anything else is an unexpected message. Nothing counts completions against the statements in the text, nothing notices a completion after an error, and an 'E' body is never parsed. The 'S' case in login has the same flattening of take's result.

The script runner, describe and execute paths now share one reply reader that knows the simple-query flow, so I will read this reply through it too. I build it for Flow::simple with the statement bound from most_statements(session_text_formats), and reject any frame it rejects with its why(). Notices and parameter statuses I still handle before handing the frame on. parameters.take's own status is returned as it is, both here and in login, so the caller sees the real reason. I ignore the reader's recorded status because a refused SET is not a login failure. A SET never returns rows, and a COPY would wait forever for data we never send. So a described, row or copy kind is still an error with the existing "while setting the text formats" text, and only 'Z' ends the loop after the ready_status check.

Tests should cover several cases. A normal completion-then-ready reply logs in. A server error followed by ready still logs in. A RowDescription or CopyInResponse fails with the unexpected-message text. More completions than the text can hold fail with the reader's reason. A malformed parameter status surfaces take's own message.